Constants across the font library are named in all-caps (for example SUPPLEMENTAL_FONTS, TEMPORARY_ALPHABET, CACHE_FILE), which reads like preprocessor macros and makes real macros such as VEXLO_EXCLUDED_VENDOR_MARKER hard to tell apart from ordinary typed constants. The library's constants should follow one consistent constant naming style, so readers can tell at a glance what is a macro and what is a C++ value. Behaviour must not change: the same paths are still reported as modified, and the same cache, agent and error handling applies.

In this file the constants are all-caps. EXCLUDED_VENDOR_MARKER_VALUE is a constexpr view of the VEXLO_EXCLUDED_VENDOR_MARKER macro, with a static_assert that it is not empty. SUPPLEMENTAL_FONTS and DOWNLOADED_ASSETS are the two system prefixes that is_reported_as_modified skips. SHARED_FROM is the 2048-path threshold below which file_stamps queries stamps on one thread. They look just like the macro the marker value is built from. I am moving the library to the k-prefixed camel-case form, so these become kExcludedVendorMarkerValue, kSupplementalFonts, kDownloadedAssets and kSharedFrom. The same applies to the other files: the temporary-file alphabet and suffix length, the cache folder and file names, the agent's slack and report limits, and the error kind names.

The macro itself stays upper case, because that case is meant to flag macros. I am leaving the non-constexpr EXCLUDED_VENDOR_MARKER under its current name for now. It is probably declared in a header and read from other places, so renaming it means finding every user, and that still needs a look. The shared names that other files use (CACHE_VERSION, MAX_CATALOGUE_JSON_BYTES, MAX_JSON_BYTES_PER_FILE, FONT_BATCH_SIZE, agent_protocol::REPORT_PREFIX) are probably declared in headers. Their declarations and every user have to move together, or the build breaks.

Nothing here changes meaning. The comparisons, the 2048 threshold, the prefixes and the static_assert stay the same. So a clean build of every target is the main check. The existing tests for is_reported_as_modified and the cache path should pass untouched, and a test that still refers to an old name shows a reference I missed.